Checking a whole state runs one storage check per account on a bounded pool of workers, and it is slower than it should be. Most checks are very short, because an account without storage opens an empty range, but each one can still cost a thread hand-off and wake every waiting thread. The limit on concurrent checks also follows the machine's core count, not the processors this process is allowed to run on. Verification should get faster and never run more checks at once than the usable processors. Its results must stay correct: the same root, errors that come from failing accounts, and no checks left running on return.

Today `CheckPool` keeps its tokens and queued tasks under one mutex with a single `cv_`. `take` waits on it until a token is free. `put` and `run` both call `notify_all`, and `run` only starts a new worker when there are fewer than `n_` workers and fewer idle workers than queued tasks. The bound `processors` is `std::max(1u, std::thread::hardware_concurrency())`. So every check queued or finished wakes the account walk and every worker. A worker with nothing to do goes to sleep at once, and the next tiny check has to wake it again. For accounts with no storage, that switch costs more than the check itself.

I want to keep the pool's contract and only change how threads wait. A worker that runs out of work polls the queue briefly before it sleeps. `take` first polls an atomic token count before it locks and waits. The walk waits on its own `tokenCv_` and the workers on `taskCv_`. `run` wakes a sleeper only when the queued tasks outnumber the polling workers, and starts a new worker only when nobody is asleep. A simpler fix, such as `notify_one` on the shared condition, would still pay a switch per check and could wake the wrong kind of waiter. Running short checks inline on the walk's thread would throw away the parallelism for contracts that do have storage. The bound moves to `platform::UsableProcessors()`, because extra workers would only take turns on the same cores. I still need to look at what that helper returns when affinity is unavailable and make sure it never gives zero.

Polling plus counts kept outside the lock is easy to get subtly wrong, and the existing `StorageCheckFailures` test only covers one fixed shape. So I want a seeded test against a model. It runs 30 rounds from one `mt19937_64` seed. Each round has up to 119 accounts (`rng() % 120`). Every third round has no failures, and the other rounds fail about one account in 40. About a quarter of the checks sleep up to 300 microseconds, so the timing varies.

The checks must hold in every round. The peak number of concurrent checks never exceeds `UsableProcessors()`, which is the same bound the pool uses. Started equals finished on return, so no worker is still inside a check. With no failures, the result is success, as many checks start as there are accounts, and the root equals the stack-trie root of all accounts.

When failures exist, the error must match the "invalid subroot(path …), want …, have …" message of some failing account, not necessarily the first. Checks finish out of order, and the token the walk happens to take is what reports. The root must equal the root of some prefix of the sorted accounts that includes at least the first failing one, since the walk has fed that account before it can see its error.

There are edge cases. Zero accounts gives the empty prefix root. The failure plan is fixed in a map before any worker runs, so the callback only reads it. Peak tracking uses a compare-exchange loop, so the measurement itself does not serialise the workers. The test needs `<map>`, `<random>`, `<set>` and the platform process header, and the pool file needs `<atomic>` and the same header.